Inspecting a raw binary image loads the whole file into memory just to report its size, SHA-256 and CRC-32. Large binaries should be inspected without holding their full contents, with the same size limit and error messages as today.

Today inspectImage goes through loadImageFile, which fills a MemoryImage. It then hashes that image's ranges. For a binary or empty file this is wasteful, because the digest and size depend only on the bytes. InputFile can give me readToEnd(limit), but that still returns one QByteArray holding everything. So I want a sibling, readInBlocks(limit, take). It reads into one reused buffer of ReadBlockSize, hands each block to a callback and keeps nothing. It fails in the same ways as readToEnd: CannotRead when the read returns a negative count, TooLarge once the running total goes over the limit. It returns true on the zero-length read at end of file.

I check the total before calling take, so a block that crosses the limit is never passed on. An empty file calls take zero times and succeeds. On the caller side, inspectImage detects the format on the open device. It sends Binary and Empty to a streaming path that feeds Sha256 and Crc32. This relies on detection leaving the device position at the start, which probably still needs a look. Tests should pin down three things: digests match for a multi-block file, an empty file gives size zero, and a file just over the limit reports TooLarge.